Importing an application's command permissions currently needs no administrator, and measurement-chain records can be written with no valid session. Both should check the held session: imports should need a signed-in administrator, and integrity writes a live session. The station's own start-up import must still work before anyone signs in. The every-operation test should reflect this.

The per-operation table in everyOperationAnswersOnce expects writeIntegrityRecord to answer integrityWritten with -1. Once the write validates the held session first, the manager in this test holds no session, so the answer becomes -5. The header documents -5 for no session and the validation's refusal, for example -10, when the session has gone. So I change the expected code rather than loosening the check. Other integrity tests that expect -1 from a missing chain probably need to sign in first now, and that still needs a look.

Requiring an administrator for importAppPermissions would break the station's start-up import, which runs before any sign-in. The startup code switches to a separate importStartupPermissions call. It works without a session, as the system's act, until the first sign-in attempt, and after that it behaves like importAppPermissions. That public operation needs its own row so it answers appPermImported exactly once. Here it answers the same -5 and 0 as importAppPermissions. That is probably because of how this fixture sets up the manager, and I should confirm it. The bridge tests cover the window itself: the import succeeding before sign-in, ending at the first sign-in, and refusing non-administrators with -11.